The viewer's outline panel lists every entry of an atlas flat, in engine order, even though the engine reports a level for each entry. In a long book this makes thousands of sibling rows that cannot be folded, and the chapter structure is lost. The outline should nest by level: each entry under the last entry one level up, with top entries foldable too. Odd or damaged level data, such as a jump of two levels or a level below 1, should still give a sensible tree rather than fail.

Today fillOutline builds a QStringList of title and page for each outline entry and hands them to resetToTopItems. That gives one model reset but only root items. The adapter can already hold nested items with parents, rows and children, but the only bulk fill it has is flat. I want a second bulk reset that takes a level with each row's texts. I don't want to call insert-per-item, because a long book's outline should fill with a single reset. The code that fills an item's column texts goes into a shared helper so both resets use it. Ids stay 1, 2, ... in row order, so outline entry i is still item i.

Placement works from a path holding the last item at each depth. I clamp each level to between 1 and path size plus one, cut the path back, and hang the new item under the path's tail, or under the root if the path is empty. This way a level 3 right after a level 1 becomes depth 2, and a level of 0 becomes a top item. The window code then needs root decoration, uniform row heights and an indentation. The existing viewer tests that assumed a flat outline have to walk the tree depth first instead.

In the adapter test I want to pin down exactly these odd cases, using rows a, a1, a1x, b, then b-deep at level 3, b-deep2, b2, and c at level 0. For each id the test checks the texts, the parentItem, the level shown, and that parent() of the index matches indexOf(parent). It also checks that there is exactly one modelReset, that there are three top rows, and that b2 sits at row 1 under b.